When a web page links to an outside address that has a fragment, such as a forum post URL ending in "#some_section", the link is split: the part after "#" is treated as a bookmark in our own document. The Word output then points at the wrong place. An outside address should keep its whole address, fragment and all, and no in-document anchor should be made for it.

Today the link-building code looks for the first '#' in a target. It keeps everything before it as the address and everything after it as a sub-address. That is right for "#top" or "page.htm#sec" inside the help file. It is wrong for "http://example.com/x?a=1#frag", because the fragment there names a place in that remote page, not a bookmark of ours. The existing web-page test even pins down the split, with address "http://example.com/x?a=1" and subAddress "frag". So I will tell whether the target leaves the document by checking for a URI scheme. That means a colon after a non-empty run of letters, digits, '+', '-' or '.', with the colon coming before any '/', '?' or '#'. If so, I keep the target whole. This rules out things like "a/b:c" and "#x:y". I considered a check for "http" only, but it would miss "mailto:" and other schemes.

The web-page test changes to expect the full address and an empty subAddress. In the DOCX output test I add a hyperlink with a long address containing '?', '&' and a fragment. The test checks that the relationship Target equals that address byte-for-byte and that the w:hyperlink element carries no w:anchor.